Checking a folder settings file for damage reports its result as plain text, where an empty string means the file is sound. That convention is easy to misread, and it differs from the result type used elsewhere. The check should return the project's common success-or-failure result with the reason attached, so callers handle it like other operations.

Today ColumnSets::checkFolderSettings returns a QString. It is empty when the text could have been written by this program. Otherwise it holds the reason: the file is empty, the last line is cut short, or a numbered line holds control characters other than tab. Missing fields are not treated as damage. Callers such as GroupStore::LoadColumnSets have to test isEmpty() on a value named "damage", which inverts the usual sense. AtomicFile and MakePrivateFolder are also moving to Status, so I will give this check the same shape: a Status that is ok when the text is sound and carries the message through error() when it is not. The header needs support/Result.h.

The checks and their messages stay as they are. Only the wrapping changes, with the default Status returned on success. LoadColumnSets then tests ok() and builds its error text from error(). Any other caller of this function probably needs a look too. A test should pin down each failure case with its exact text, including the 1-based line number for control characters. It should also check that a well-formed text, or one with missing fields, comes back ok.